Every dialog test file repeats the same scaffolding. Each one sets the language, installs and later removes the message hook, keeps its own message and question lists with a yes/no answer, writes a temporary option file, and schedules the steps to run inside a modal dialog's loop. The model information tests also carry a few assertions that only repeat what other checks already prove, and two tests that exercise the same confirmation path. I want these tests rebuilt on shared scaffolding, shorter and easier to read, while still pinning down the same dialog behaviour.

Today the model information fixture derives straight from the gtest base. Its SetUp sets language flag 0 and installs an app message hook. That hook sorts each text into questions when it is a yes/no prompt and into messages otherwise, and returns answerYes. TearDown drops the dialog and clears the hook. Run builds a QTemporaryDir, writes the modeltype section through WriteOptions and arms a zero-delay timer. The timer finds the active modal widget, casts it to CModelInfoDlg, asserts it exists, shows it, runs the steps and rejects the dialog if it is still visible. The communication port test has the same machinery as a free function, plus its own Press helper. The channel editor and DTMF tests carry their own copies too. Each copy drifts a little; the channel editor's hook, for example, ignores the yes/no split.

My plan is to move all of this into one shared test kit. It provides a base fixture that owns the language reset, the hook, the message and question lists and answerYes. It also offers a way to queue steps for the next modal dialog of a given type, a way to turn section text into an OptionList, and Press for clicking a control by id. I prefer a base fixture to a set of free helpers. The hook has to capture per-test state, and TearDown has to undo it reliably even when a test fails midway; a fixture gives me both for free.

The subtle points are lifetime and ordering. The option file's directory must outlive the RunModelInfoDialog call, so the shared helper has to keep it alive, probably on the fixture, rather than in a local. The modal steps must be armed before the blocking call starts. The helper must still close a dialog the steps leave open, or the run never returns. Derived SetUp and TearDown must call the base versions, and TearDown must reset the dialog before the base clears the hook.

With language reset owned by the shared setup, the trailing SetLanguageFlag(0) at the end of the collapse test is no longer needed. For the size check I compute DialogUnits from the dialog's own font instead of building one up front, so the check follows whatever font the dialog really uses.

In the model tests I fold the 476 MHz confirmation and the custom model confirmation into one test. Between the two runs I reset s and restore channel 0's frequency, and I reuse the same ModelState. Checking band476 is 0 after the custom run then proves the second confirmation overwrites the first, which replaces the separate customModel 0 check. I also drop checks that repeat others. IsExpanded right after choosing the custom entry is already covered by the size and enabled checks. The lowest and highest frequency strings follow from the limits, the window title duplicates the accessible-name language check, and the intermediate message count is still pinned by the later ASSERT that exactly three messages arrived.

The tests themselves are the proof. They must keep failing for the same regressions: the clear-data question text, the fixed plan leaving channel 44 cleared, Q80109 and Q80100, the refusal messages, a cancel that leaves channel 0 at 450, and the collapse geometry. I also want the whole suite run in one process, so that a hook or language flag left behind by one test cannot mask another's result.